When the program exits, browser hand-overs that the bridge already answered "ok" can be lost. A request still sitting in the channel, one waiting behind the "Download File Info" window, or the one that window is showing never reaches the download list, so it is missing from the saved list. The browser believes the program took the download. Every hand-over answered "ok" should be in the list saved at exit, in the order it arrived, with the browser's referrer, cookies and user agent. Any hand-over that arrives after exit begins should be refused rather than promised.

Today `bridge_requests_step` moves everything from `bridge_rx` into `waiting_bridge_requests`. When the start window is in use and already open, it leaves the rest waiting. Otherwise it pops a request, builds the address, description, name and category, and calls `add_download`. Then it either marks the download `in_queue` or starts it. This only happens inside a frame. At exit, whatever is still in the channel, in the waiting deque, or in `add_dialog` is probably dropped, even though the bridge has told the browser "ok". Also, the browser's referrer, cookies and user agent from the request never reach `add_download`. It reads back whatever `browser_headers_for(address)` has stored, and the window holds no headers at all.

I want an exit step, `keep_hand_overs_at_exit`, that the exit path calls before the final save. It must first close the channel and take what is left in it, in one operation. That way no send can succeed after we stop looking, and the bridge refuses instead of promising. The channel needs a close-and-take method that makes later sends fail. I would rather not drain it with `try_recv` and hope nothing slips in afterwards. The leftovers go to the back of `waiting_bridge_requests`, behind the older ones, so arrival order holds.

The open window comes next, if a hand-over opened it. I mark that case by storing the request's headers in `add_dialog->hand_over` when the bridge fills the window. A window the user opened by hand is left alone. For a hand-over window I use its own fields, because the user may already have renamed the file or picked a folder. An empty folder falls back to `category_dir` for its category, and an empty name falls back to `file_name_from_url`. The probe `info` goes along as well. Then the waiting requests are added one by one, skipping any that fail `looks_like_url`. Nothing gets started at exit. A download is queued only where a frame would have queued it, which means the window is off and `add_to_queue_only` is on. Everything else stays stopped.

To avoid duplicating the frame's logic, I pull the name, description and category work into a local `add_hand_over` that both paths use. `add_download` gains an optional `BrowserHeaders` argument and remembers those headers for the address before reading them back. That change reaches the other callers, and dropped downloads now need their remembered headers forgotten.

`add_download` now also notes the addition for the free-name bookkeeping. Because downloads finish and windows rename files, I clear the record of taken names at the top of each `frame_logic`, so each frame sees the names fresh. The exact rules belong to the download-files code and still need a look there.

The test should hand over requests before and after a frame, across four setups: window on, window off, queue only, and nothing reaching a frame. In the window-on case it should finish the probe and rename the file in the window. Then it calls the exit step and tries one more send, which must fail. It should check that the number answered "ok" equals before plus after, that no window is left, and that the waiting deque is empty. After stopping the jobs and saving, the saved URLs must match the answered ones in order, and each saved entry should carry the user's rename, its headers and the expected queue state.